The simulated NVAPI machine cannot model a per-card voltage/frequency curve or driver-wide settings. Callers exercising those API areas against the simulator get nothing meaningful back. Each simulated card should carry its own V/F curve state, the machine should carry driver settings, and both should start from sensible defaults.

Today SimCard holds clock and pstate facts, counters such as voltageStepsReported, lighting, and the boot model. SimMachine holds the log, record copies and the I2C log. There is no home for V/F curve data or driver settings. The curve is hardware-specific, so it belongs on SimCard next to lighting and boot. Driver settings are global to the driver, so they go on SimMachine, not duplicated per card. I follow the existing pattern: separate headers, SimVfCurve.h and SimDriverSettings.h, define the models, and the structs just embed them as members.

Other parts have to follow. FillDefaultCard needs to call FillDefaultVfCurve(c.vf) alongside the other defaults. The entry-list declarations gain VfCurveEntries and DriverSettingsEntries so the new API surface gets wired in. Machine-level initialization probably needs to set the driver-settings defaults too, and that still needs a look. Tests should check that a freshly filled card has a populated default curve, that each card keeps its own curve state, and that the driver settings read back consistently across cards.